When the deep FAT scan puts deleted files back together from their stored pieces, the placement can assign clusters that hold directories found during the sweep, or clusters that live files still use. A recovered file built that way carries another file's or a folder's bytes. Placement should keep off folder clusters always and, when the live allocation map is trusted, off every cluster it marks as used. A deleted file whose first cluster is in live use should not be placed at all.

Today `FinishProScan` calls `PlaceStoredFragments` with only the store, reader, sector size and progress. Inside the placer, the `isFree` lambda treats every cluster as free unless its first sector is in `folderSectors`. The deep FAT engine never builds such a set, so it passes nothing about folders and nothing about the live volume. `FatFragmentClaims` will then happily lay a deleted file across a directory cluster the engine itself parsed, or across a live file's data.

The live map belongs to the fast scan and is only trustworthy under `mapUsable`. So I would not hand it to the engines when they are built. `CProfessionalRecovery::Scan` tells each engine just before `FinishSweep`, through a new `ISweepEngine` hook that takes a `FreeSectorTest` function. The hook defaults to doing nothing, and an empty test means no map. The engine keeps the test only for that one placing and clears it afterwards, because the test is valid only until `FinishSweep` returns. The exFAT engine needs the same hook; whether it uses the test when placing still needs a look.

For folders, I record in `ParseDirectory` the first sector of the cluster holding each parsed sector, plus the prefix sector when there are prefix entries. I key the set exactly the way `isFree` computes it: `dataStart + (c - 2) * perCluster`. I skip a geometry below 0 and clusters below 2, cap the set at `kMaxFolderClusters`, and clear it after placing. In the placer, a candidate whose first sector reads as used is dropped before grouping. Tests should pin down three things: a file placed around a parsed folder cluster, a file skipped when its first cluster is live, and an empty test changing nothing beyond the folder exclusion.